When the host checks whether paragraphs give searched chord-font values that runs override, it makes dozens of round trips over the pipe to LibreOffice. Only the later move of those values onto the runs happens inside the office. The check itself should also run inside the office, in one call. This keeps formatted search fast, both inside and outside a command.

Right now moveInOffice hands the document and criteria to the in-office job. It returns false only when the job could not be loaded. It ignores the job's reply, which is always true. mayHoldParagraphCriteria first works out runsMayOverride and criteriaFromParagraphs over the pipe, and only then would it move anything. That check is the expensive part. I'll pull the check out into paragraphValuesMayBeMissed so both sides share it. The single job call then both answers the question and, when a move flag says so, does the move. I'll rename the call to checkInOffice and have it return optional<bool>: nothing means the job isn't available, so the caller falls back to the remote path.

Edge cases. Outside an undo group, nothing may be moved and the question is asked every time. Inside a group, the values move once and the answer becomes false. If the job's reply isn't a bool, that is an error rather than something to guess past. Tests should pass Move explicitly and check the answer the job returns.